Every bench program keeps its own copy of the same two small timing helpers: one times a piece of work in seconds, the other keeps the best time across runs. The copies could drift apart. One shared definition should serve all the benches, so they measure the same way.

Right now three bench sources each define `timed`, which wraps the work in `std::chrono::steady_clock` and returns seconds as a double, and `fastest`, which keeps the smaller of two times and treats a best of 0 as "none yet." Two of them also carry their own copy of a Qt runner. The shared header already holds the runner that starts the Qt application, runs the registered benchmarks and prints the report, so that header is the natural home for the timing helpers too. I move them there with identical bodies, so the figures each bench reports do not change.

Because the header is included by several programs, the helpers must be `inline`, and it needs `<chrono>`. Each bench then drops its local copies, and those in an anonymous namespace must go, or calls through `using namespace dorvex::bench` become ambiguous. Benches that use the helpers must include the header; the first one still needs a check. One edge case stays as it is: a measured time of exactly 0 reads as "none yet," so the next time replaces it. A test should check that `fastest(0, x)` gives `x`, that a smaller time wins, and that a larger one leaves the best as it was.